The controller's little-endian byte helpers stop at 32 bits. Any code that writes or reads an 8-byte field, such as a mask or a feature bitmap in an HCI parameter, has to split and rejoin the halves by hand. Reading and writing a 64-bit value should take one call, in the same byte order as the existing helpers.

Today Bytes builds u32 out of two u16 calls, low half first, and returns itself so calls chain. On the read side, le32 is le24 plus the top byte. There is nothing for 64 bits, so eight-byte fields probably get assembled ad hoc at each call site. That is repetitive and easy to get wrong. I add a 64-bit writer on Bytes that calls u32 for the low word and then the high word, returning the chained reference like its siblings. I add le64 beside le32 as le32(p) joined with le32(p + 4) shifted up by 32.

The one real edge case is the shift. le32 returns uint32_t, and shifting that by 32 is undefined, so the high word must be widened to uint64_t before shifting. The low word widens on its own in the OR. A test should round-trip a value whose eight bytes are all different and whose top bit is set. It should check that the emitted bytes come out least significant first and that le64 reads back the same value. Existing callers that assemble eight-byte fields by hand still need a look to see whether they should switch to these helpers.